When a board fails while programming with serial numbers from a shared file, its number always goes back to the file, even if writes already reached the board. If that failed board ends up carrying the number, the next board can get the same one. A number should go back only when no write could have reached the board. The report should say whether the failed board's number was returned. A serial plan that cannot work should be refused before any number is taken.

Today finishBoard gives the number back whenever known.serial is set and the result is not ok. That treats "failed" as "the number is not on the board." A verify failure after flash and EEPROM writes breaks that rule: the number may already be in the part. To fix it I need to know whether any write went out. The bootloader layer already counts requests in request_counts, so I add a writes counter there. writeFlash and writeBytes bump it, which covers flash, EEPROM and configuration. carryOut then sets known.wrote from counts.writes > 0. It has to do this both on normal return and when a fatal exception is thrown, because a board can die partway through with writes already sent. finishBoard returns the number only when !known.wrote. I record that decision in a new outcome field, serial_returned, which the report writes as true or false, or null when there is no serial. I do not try to infer partial safety from which memory was written. Any write counts, because the serial might live in flash or in EEPROM.

Separately, runAction calls a new checkSerialPlan for ACTION_PROGRAM, with the board count from run.devices and at least 1. It refuses a bad place, an unreadable file, a mismatched --serial, or numbers that won't fit, before anything is taken, and leaves the file untouched. The test pins down three cases. A wrong-device refusal returns its number to the next board. A corrupt-write board keeps 0x100101, and the board after it gets 0x100102. The file ends at "next 1048835".